The test that checks Shift then X ends the toy only when X is pressed alone is awkward to extend. Its palm row lists extra keys separately from X, and the expected text is fixed at "XZC" whatever the row holds. A new palm row would compare against the wrong text. Each row should state the letters typed with Shift held, and the check should follow from them.

Today shiftXEndsOnlyWhenPressedAlone_data has a "palm" column of Qt::Key lists holding only the keys after X. The test joins Qt::Key_X onto the front of that list and presses each key with Shift held, building the text with QChar(key). When the list is not empty, it waits twice HotKeyGate::Settle, checks the window is still visible and compares w->text() with a literal "XZC". That literal only matches the one palm row, so the row and the expected result can drift apart. Splitting the keys between the loop and the data also makes the rows harder to read.

I want one QString column, "keys", holding every letter that goes down with Shift held: "X" for the deliberate row and "XZC" for the palm row. The loop walks the string's QChars and passes key.unicode() as the key code and the QChar as the text. For capital letters the Unicode value should equal the Qt::Key value, so the same events should go through as before. A palm now means more than one key, so the test checks keys.size() > 1, and the comparison uses keys itself. It should still pin down two things: under a palm, nothing fires and every letter goes on in order, and a lone X stops the song and never starts its own.